When someone drops a profile file into the Profile folder by hand and its name contains a line break, loading the catalogue writes that name into profiles.ini as a section header. The header splits into pieces, and its creation time can end up attached to the profile listed above it. Loading should still list such a file and show a time for it. It should leave the existing profiles and profiles.ini untouched, however many times the catalogue is reloaded.

Right now LoadCatalogue reads each row's CREATETIME from the ini under the row's name. When that value is empty, it takes the file's creation time, formats it, and stores it back with ini.SetValue(row.name, ...). A name like "b\nc" cannot be a valid section header. Writing it probably produces a broken "[b" line followed by "c]" and a CREATETIME line, and on the next read that key can fall under the previous section, here "a", and overwrite its time. Rejecting such files outright would hide the user's file. Escaping the name in the ini would mean changing how the ini is read. The smaller step is to still show the computed time but only store it when ProfileNameProblem(row.name) returns empty. That is the same rule that decides whether a name is allowed for a profile, so any name the program itself would refuse is never written.

The test saves "a", writes "b\nc.pfl" as a quick-launch profile, and sets profiles.ini to a known text. It then loads twice, because a time misplaced onto "a" would only show up on the second read. After each load it checks that both names are listed, that "a" keeps 2001-01-01 00:00:00, that "b\nc" shows a real time rather than kPlaceholder, and that profiles.ini is byte-for-byte unchanged. Whether the ini is saved at all when nothing was set still needs a look.